Several test slots pack multiple QFETCH calls, or long expressions, onto single lines. This departs from the one-statement-per-line style the rest of the code follows and makes the fetched columns harder to scan and diff. These tests should be reformatted to that style, and their behaviour should not change.

In this file, colorValue fetches text and value on one line, and saveNames fetches names, before and after on one line. The same crowding shows up in sibling test files. Some of them also have over-long QVERIFY, QCOMPARE or bitwise-or expressions and a misaligned nested ternary. The likely cause is that these lines were written by hand, or that the formatter keeps several statements per line unless told otherwise. I am splitting each QFETCH onto its own line and wrapping the long expressions as a formatter would. I am not bundling the fetches into a helper or macro. That would hide which columns each slot reads, and QFETCH has to declare locals in the slot's own scope anyway.

The risk is near zero. QFETCH order and types stay exactly the same, so the data columns keep matching what the _data functions and the table files declare. No test needs to be added. The existing suites should pass unchanged. It is probably worth running the formatter over the whole test tree so no crowded line is missed.